The benchmark for the time from pressing the fit button to the first paint of the progress label does not measure what a user sees. It pumps posted events and forces repaints itself, not letting the real event loop run. It should time ordinary event-loop passes, reset the section between iterations, and refuse to register when the progress label is not actually visible.

Today pressToProgressPaint clicks the button, then runs up to 1000 passes that each call sendPostedEvents and then repaintNow. That forces a paint the application would otherwise schedule on its own, so the timing flatters the real path. I want each pass to be a plain QCoreApplication::processEvents, so the paint arrives when Qt would deliver it. Once nothing calls repaintNow it may be dead, and that still needs a look. After the untimed cancel, I call section->showStopped(QString()) so the section goes back to a stopped state with an empty message. Without it, the label probably still shows the previous run's progress, and the next click might change nothing and never repaint. Registration checks the section but not its label. I keep the section in a local and also require progressLabel()->isVisible(), so a hidden label fails early through benchFailure instead of timing out in every iteration.

Because the loop now really processes events, every event the window receives counts. FitActions cancels a running fit when its window is hidden, and a window can be hidden without being closed. The cancel with the message "Ajuste cancelado al cerrar la ventana." belongs to closing, so the filter should react to QEvent::Close. A test should pin two things: hiding the window leaves a fit running, and closing it cancels the fit and shows that message.